The helpers that build review keys and display text for sum puzzles create a throwaway temporary string for every card they join. The strings should be built in place while staying identical, since stored review keys must keep matching and the shown text must not change.

Today reviewKeySum builds "L", level, ":", target, ":" through chained operator+, then for each card adds the result of a separator plus std::to_string. Each step makes and copies a temporary before it is added. shownReviewPuzzleSum does the same with "目标", the target, "：" and space-separated cards. spokenSumPuzzle in the speech code has the same per-card pattern with "、", so I change its loop the same way for consistency. Appending each piece straight onto the result avoids those temporaries. A single formatting call would also work, but plain append keeps the loops easy to read and matches the surrounding style.

In reviewKeySum I fold the colon after the target into the loop: the first card gets ":" and the rest get ",". For one or more cards the output is identical. With zero cards the old key ends in a trailing ":" and the new one does not. I still need to check that readReviewKeySum and any stored keys never involve a nonzero-level play with no cards. Tests should pin the exact key and shown strings for one card and several cards, plus a round trip through readReviewKeySum.